Printed worksheets can today only draw words from the word lists on this computer. A teacher who keeps lists per class in the register has no way to print a worksheet from a particular class's lists, either from the worksheet dialog or from the command line. The wanted behaviour: where the register has classes, the teacher can pick a class (or none) and the worksheet uses that class's lists first, with the computer's own lists still available. A class name that cannot be found should give a clear message in Italian rather than a silent fallback.

Right now DialogoSchede::componi gathers the chosen exercises and calls componiScheda with CartelleElenchi::lettoreElenchi(stato_), a reader over the computer's list folders only. The command-line path in schedaDaRigaDiComando does the same. Nothing connects the register's per-class lists to worksheets, although the register code can already write a class's lists into a folder through prepara. So what is missing is a way to choose a class and a reader that also covers that class's folder.

My plan is to build the reader myself. I take the folder list from CartelleElenchi::perLaLettura and, when a class is chosen, prepend the class's folder with a label like "elenchi della classe: ". Prepending puts the class's lists ahead of the computer's while keeping the latter in the list. Wrapping lettoreElenchi would hide the folder list, so I construct WordListReader from the list directly. The register-side work sits in ElenchiClasse: perLaScheda resolves a name, ignoring case and surrounding spaces, and returns either a folder or an error, and classiDelRegistro returns the names for the dialog. In the dialog I add a combo box whose first entry means "none: this computer's lists", followed by the register's classes. I only add the row when there is at least one class, and I hide the combo otherwise, so a PC without a register sees no change. The command line gets the same logic through riga.classe, which returns exit code 1 on error.

Edge cases: a class with no lists of its own gives an empty folder, and then I prepend nothing. A register that fails to open, or a name that is not found, produces an error. The dialog shows it and composes nothing. Tests should pin down that an unknown class name is rejected with the message, that the class's folder is used ahead of the local ones, and that the combo is absent when no register is set up.